The masking test in TestPasswordWindows::boxesAreMasked declares five password dialogs as separate stack objects and then lists their addresses again in a pointer list. Each dialog is named twice, so adding one risks missing it in the loop. The list of dialogs should be written once and stay easy to extend.

Right now the test builds frmPassword, frmSupplyPW, frmChangePW, frmSettingsPW and frmChangeSettingsPW as locals. It then loops over an initializer_list of their addresses, checking that every QLineEdit uses Password echo mode except txtQuestion and txtAnswer. A dialog that is declared but left out of that list would go unchecked without any warning. I want one array of owning pointers to QDialog, so each window appears in exactly one place. A const array of std::unique_ptr<QDialog> filled with std::make_unique calls does that, and the range-for then just walks the array.

This relies on QDialog having a virtual destructor, which it does through QObject, so deleting through the base is fine. The dialogs are still destroyed when the test function returns, as before. The assertions themselves stay the same. This is the same tidying done in the health and generator tests: cut repetition without changing what the tests check.